Opening a query over table files that the call collector also writes with plain SQLite is fragile. The result's columns are fixed before the rows are copied, so a table changed by the outside program in between breaks the open or misreads rows. Queries should open reliably against whatever the files hold at copy time. Date columns should also accept exactly the values SQLite itself treats as the same date.

Right now Query::open prepares the statement and infers its fields first. It then creates a temp table with columns c0..cN sized from that inference, and only then runs Database::prepare with Target::Temporary, which renders "INSERT INTO temp.<name> SELECT ...". The row count comes from changes(). If another writer changes a table file between the metadata pass and the copy, the number of selected columns no longer matches the temp table and the insert fails or misaligns. I want the copy to define its own shape, so a temporary target becomes "CREATE TEMP TABLE <name> AS SELECT ...", and the enum value becomes NewTemporary. The TableFile path keeps INSERT INTO the rendered attached name, now chosen by intoFile alone.

Because CREATE ... AS probably does not update changes(), Query::open counts rows with count(*). It prepares again for metadata, reads column names from PRAGMA temp.table_info, and checks that the column counts agree. storedType then takes a real, quoted column name instead of an index. Other callers of Target::Temporary still need a look. For Date, the CHECK is changed to compare against date(julianday(x)), so a value passes only if it round-trips through SQLite's day number as the same text. Tests should have an outside write land between the open steps, then check that the record count is right, that an untyped column gets its type from the stored value, and which date texts the constraint accepts and rejects.